When a lock file blocks the rating store and cannot be removed (its writer is gone but the file stays, or the path is not a file at all), the store waits silently and nobody learns why. The operator should be told. Temporary copies left behind by writers that died mid-write should also be cleaned up, and writers should stay apart even where no lock file can be made.

Today GravaAvaliacao builds a LockFileGuard from the lock path and the whileLockBusy callback, pauses, reads the date and time, and then calls PrependDataLine directly on the data path. If the lock file is stuck, the guard just keeps waiting, and the only hook it has is whileLockBusy. The setup struct now carries an onLockStuck callback, which takes a one-line message, so I pass it through to the guard. The guard reports once per store and keeps waiting; it does not give up.

Around the write itself I take a FolderLock on the data path, so that this system's writers stay apart even where the lock file could not be created. Under that lock I call RemoveOrphanedCopies before PrependDataLine, so no live writer's temp copy gets removed. I scope the folder lock to that block so it is released before the pause and before the lock file is released. Tests should check three things: a stuck lock calls onLockStuck exactly once per store, an orphan copy is removed before the new line is written, and the written record is unchanged.